The MML parser's shared text and cursor helpers don't follow the naming style used by the rest of the parser. Functions such as positioned_chars, at_end, skip_blanks_and_lines and read_number_in are snake_case. Struct fields such as Text, Index, Line and Message are capitalised. Yet neighbouring code already uses ReadSongString, ReadTitleOrPdx and OpensLine. This mix makes the code harder to read and invites new code in either style. The helpers, their struct fields and all their callers should follow one convention, with no change in parsing behaviour or error messages.

The helper file does three jobs. It turns source text into positioned characters and drops a leading UTF-8 mark. It moves a Cursor over that vector. It reads numbers, reporting failures through MmlError. Its compound function names are snake_case, and the fields of SourceChar, Cursor and MmlError start with a capital letter. The surrounding parser is written differently: functions like ReadSongString and OpensLine are PascalCase, and Song's fields are being moved to camelCase (hasTitle, definedVoices). Our own code is inconsistent, and every reader has to keep both styles in mind.

The convention I'm settling on is PascalCase for multi-word functions and camelCase for fields and parameters. So positioned_chars becomes PositionedChars, at_end becomes AtEnd, peek_next becomes PeekNext, skip_blanks becomes SkipBlanks, and skip_blanks_and_lines becomes SkipBlanksAndLines. The fields become c, line, column, text, index, end and message, and the parameter allow_sign becomes allowSign. The single-word primitives peek, advance, here and fail keep their lowercase names, and so does expect in the voice parser. They are short, used everywhere, and already fit the lowercase-verb form, so renaming them would add churn for little gain.

I'm renaming read_number to ReadMmlNumber rather than the obvious ReadNumber. A bare ReadNumber is generic enough that it could clash with, or be confused with, a similarly named reader elsewhere in the project; that still needs a check. The Mml prefix makes its scope clear. read_number_in becomes ReadNumberIn and now calls ReadMmlNumber.

This is purely mechanical and must not change behaviour. The UTF-8 mark check stays as it is. The peek-at-end behaviour of returning '\0' stays, and so does here() returning cursor.end once the text has run out. The comment-skipping loop on ';' and the range message built in ReadNumberIn are unchanged. fail() still copies line and column from the SourceChar and moves the message into the error. The risk is in coverage, not logic. Every use of the old names has to move at the same time, or the build breaks. That means the header declarations, the SourceChar and Cursor definitions, the voice parser's ReadField, ReadChannelValues and OpensLine, and the song parser's TrackIndex, AtLineEnd, ExpectLineEnd and VoiceDefinition. Any other parser file or test that reads MmlError's fields directly probably needs the new lowercase names too, and I'll search the whole project for the old spellings.

I'll keep each file's local structs consistent with the new style as well. That covers Field, VoiceLayout and VoiceOpening in the voice parser, so nothing there mixes conventions inside one file. The aligned continuation lines of the renamed multi-line signatures will be slightly off after the rename. A formatter run can tidy that later, so I won't hand-adjust it now.

For tests, the existing parser tests should pass unchanged apart from field renames in assertions. They should confirm that error line, column and message text are identical for the known failure cases. Those cases include an out-of-range number, an unclosed voice brace, text after a title and a repeated voice id. A leading UTF-8 mark should still be skipped without shifting the reported positions.